When the program shows a message box, nothing about it reaches the session's log. Anyone reading the log afterwards cannot tell what the officer was told. Every box that actually gets shown should leave its caption and text in that log, so the session's record is complete.

Today ShowMessageBox returns early with no button when the application is ending. Otherwise it counts the box in boxesShown and hands the request either to the installed presenter or to ShowRealBox. The caption and text go nowhere except the box itself, or the presenter's handling. A session's log probably captures standard error, so the plainest way to get the message into it is to write it there. That way, whatever presents the box, the log holds the same record. The write belongs right after the ending check. That way, boxes suppressed at shutdown are not logged, and every box counted by boxesShown is. I take the presenter copy after the write, as before.

I print with fprintf, which needs cstdio. I use qUtf8Printable, so non-ASCII captions survive, and put caption and text on one line with a separator. A test should check two things. A shown box, through a test presenter, puts its caption and text on standard error. A box refused while ending writes nothing.